The simulated capture device produces each period's microphone samples on the period path itself, and the playback taps write there too. File reading and writing slow a period and can make it late. The period path should only hand frames to or take frames from a separate worker, so that periods stay on time while the mic still plays.

Today runCapturePeriod calls mic_.fill straight into periodBuf_, and runPlaybackPeriod appends each period to the out4_, main_ and hp_ taps. All of that file work happens inside the period. Other parts of the device are moving that work to a card thread, reached through card().thread.period and card().thread.takeMic. Capture therefore needs a buffer between the thread that reads the mic file and the device that consumes frames. I am adding a fixed ring of kFrames stereo frames with one writer and one reader. head_ and tail_ are 64-bit counters that only grow and are reduced modulo kFrames, so a full ring and an empty ring look different. The writer publishes head_ with release and the reader loads it with acquire, and the same pairing runs the other way for tail_. A mutex would bring back the stall I am trying to remove.

put does not check for space. The producer must call room() first and never pass more frames than it returns. take copies at most the frames that are ready and returns that count. For channels above 2 it writes zeros. A short return is normal, so the caller still needs a look to confirm it zero-fills the rest of the period. Tests should cover wrap-around at kFrames, a short take, zeros in the extra channels, and room() after both put and take.